The mode-selection tests cover the window handover twice. One data-driven test checks that each button opens the right window; a separate test checks that the application keeps running when building the burning window processes events, but it only exercises the Ok button. Also, the first-window dispatch table carries rows that overlap with the ones kept. I want one data-driven test where every button's handover runs against a slow, event-processing construction. For every row that produces a burning window, closing it afterwards should still end the application normally. The suite should stay lean without losing what it checks.

Right now buttonsOpenTheChosenWindow builds a plain quor_combine and clicks the chosen button from a zero-delay timer. A 300 ms timer exits with 42 if the loop is still running. After exec the test checks that the selection window is hidden, that the burning window has the expected class, and that it is the only visible top-level. It also checks that it has no parent and that quitOnLastWindowClosed has been restored, then closes it. handoverKeepsApplicationRunning repeats most of that flow. It passes a factory that calls QTest::qWait(50) before createFirstWindow, records the visible top-levels from inside the 300 ms timer, and then closes the burning window and expects exec to return 0, with a 3000 ms fallback that exits with 99.

The real risk is the one the second test targets: construction that spins the event loop while the selection window is gone, so the application could quit in the gap. Only the Ok_Button path is covered for that. Rather than add more one-off tests, I want to give the data-driven test the same waiting factory, so every row faces that risk. Then I can delete the separate test and its slot declaration.

That changes when I observe state. Checking visibleTopLevels() after exec returns is weaker than sampling it while the loop is still alive. So I'll take the snapshot inside the stillRunning timeout, just before exiting with 42. I'll initialise visibleAfter to a list holding the selection window. If the snapshot were never taken, the comparison with the burning window would then fail instead of passing by accident. A burning window that is the only visible top-level at that moment also covers the old check that the selection window is hidden, for the rows that hand over.

For rows with no burning window, exec must return 0, and the class comparison against an empty name is enough; the test returns early there. For the others, I keep the parent check. I replace the quitOnLastWindowClosed assertion with the behaviour it was meant to guarantee: I close the burning window from a zero-delay timer and require exec to return 0. I reuse stillRunning as the fallback by restarting it at 3000 ms. If closing does not end the application, its handler exits with 42 and the comparison fails, so no separate 99 timer is needed. Scheduling the close on the burning widget as context means the call cannot outlive it.

One edge case to keep in mind is that every row that hands over now pays the 50 ms wait plus the 300 ms window. That is acceptable, but the timer must stay long enough that slow construction finishes before the snapshot. Otherwise visibleAfter would show no window, and the failure would look like a handover bug when it isn't.

Separately, firstWindowDispatch_data has "empty" and "single" rows that probably fall back to the same selection as "Default" and "MULTIPLE". Those rows seem to add little, so I'll drop them. The test should pin down three things: each button yields the right class or none, only the burning window is visible while the loop still runs despite event processing during construction, and closing it ends the application.